The radio emulator sends answers byte by byte at 9600 baud by default. When a busy or shared machine stalls it for more than 50 ms inside an answer, the host's inter-byte time-out reads the gap as a broken line. Sending each answer whole, at the moment its last byte would have arrived, should be the default. The line time stays the same, so benchmarks and tests stop failing for reasons that have nothing to do with the protocol. Byte-by-byte pacing should stay available behind an option. The transfer benchmark should accept that same option and pass it through.

Today the emulator paces each answer byte on its own absolute schedule unless --pace-answers is given. Only then does it advance the pacer over every byte but the last and send the whole answer in the last byte's slot. The host needs the complete answer before it moves on anyway, so sending it whole gives the same timing. It also removes the one real hazard of the byte-by-byte mode: a scheduling stall of more than 50 ms opens a gap inside an answer, and the host's 50 ms inter-byte time-out takes that for a fault. I could just document the flag better. But the safe behaviour should not depend on remembering it, so I'm flipping the default and renaming the opt-out to --pace-bytes. The condition becomes pace && !paceBytes. --no-pace still turns pacing off entirely.

The benchmark only forwards the flag to the emulator. Its usage line, its header comment and its argument check all have to switch from --pace-answers to --pace-bytes, or it will pass an option the emulator no longer knows. The emulator's kUsage and the wire-time comment need the same update. Any scripts or tests that still pass --pace-answers probably need a look. A test should pin down that a default answer arrives in one piece at the line's time, and that --pace-bytes still spaces the bytes one per byte time.